The value of pi is written out by hand in many places across the calculation code. Some files have their own local constant and others use inline literals. Pi should be defined once and shared by every file that needs it, so the value is consistent and easy to maintain.

In this file, Direction converts an arctangent to degrees by dividing by a long-double literal of pi. PrepareStationGeometry separately declares a function-local constexpr kPi holding the same literal. Other calculation files keep their own kPi in anonymous namespaces, and the gear-load struct computes its default AlphaN from the raw literal. That makes several copies of one number. They happen to agree today, but nothing keeps them in step, and a typo in any one copy would quietly skew results. I am putting kPi into a shared shell header that each user includes. I prefer that to pulling M_PI from cmath, which is not guaranteed and would not stay at long-double precision. I also prefer it to keeping the local copies.

Once the shared header is included, the local constexpr in PrepareStationGeometry has to go. Keeping it would shadow the shared name. The anonymous-namespace definitions in the other files also have to go, or they would clash with the shared kPi. The shared constant should have the same long-double value and type. Then Direction, the station geometry and AlphaN's 20 degrees in radians produce the same numbers as before. A test can check Direction at a few angles, including xy equal to 0 and negative xy, and check that the default AlphaN equals 20 degrees in radians.